When a rich-text article runs over several pages, the HTML export writes the whole article again for every page it spans, so the file repeats it. The export should carry each part of the article once, in order, however many pages it covers. The split-article export test already guards RTF, CSV and XLSX this way; it should cover HTML and PDF too.

The export writes a split rich-text item through richTextBody, which emits the whole parsed body for each page the item is on, so a two-page article appears twice. In the exporter I will cut the parsed document where the laid-out text starts and ends each page's piece and write only that slice. If the parse does not match the laid-out text, the whole text goes with the piece that starts it and later pieces are empty. The exporter needs that change. The test then needs ways to read each new format as a reader would.

For HTML, comparing raw file bytes would catch tags and entities, and stripping tags with a regex is fragile. Loading the file into a QTextDocument and taking toPlainText gives the visible text. For PDF, what matters is the text layer a reader's search or copy finds. Writing a PDF parser in the test is too much, so I run pdftotext through QProcess to stdout. If it is missing or hangs, waitForFinished fails within 30 seconds, and the message names poppler-utils. The assertions stay the same: the article's text appears once and none of it is lost.